The enumerators that tests and features share are named inconsistently. Session states, module slots and test kinds are bare all-caps words that look like macros. Generic ones such as RUNNING or SEARCHING sit in the global scope, where they could clash with platform or library macros. Settings field names are all lowercase run-together words. Meanwhile newer code, such as the simulated programmer kinds, already uses scoped CamelCase. The names should follow one readable convention, with prefixes that tie each state or slot to its group. All code and the GUI test suites should build against the new names, with behaviour unchanged.

The text-fit tests in this file start the program against a simulated wide programmer and wait with run_until(RUNNING) before they look up a feature window, such as the settings pages, additional modules, signal monitor, VEV-IVADOR, module test or compare window. The additional-modules test also clicks the activate button of the row at SLOT_DIZEROD. All of these names are plain all-caps identifiers. RUNNING especially is a bare word that says nothing about what it belongs to. Other names in the same tests, like SimKind::Wide, already use CamelCase, so the code reads in two styles at once.

The fix is a rename of the enumerators themselves. The session states become SessionRunning and SessionSearching, the module slots become SlotDizerod, SlotKQ001_1 and SlotVevIvador, the test kinds become names like TestKQ001, and the settings fields become F::OperatingMode, F::SupplyVoltage and the like. I am keeping them as unscoped enumerators with a group prefix rather than turning them into enum classes. An enum class would need a qualifier at every use. It would also probably break spots where slots are used as array indices, as in rows[...]. The prefix removes the macro-like look and the clash risk and leaves those uses alone. The settings field enum is already reached through the F:: qualifier, so only its spelling changes there.

Nothing about behaviour should move. The UI text keys stay TXT_* because they are a separate family of constants. SUPPLY_OTHER also keeps its name at the call site that uses it, so I will leave it out of this pass and check later where it is defined. The values, the order of the enumerators and any code that iterates over them have to stay the same. Only the spellings change.

Every user of these names has to change together, or the build breaks. That covers this file and the other GUI test suites: the modules feature test, the prepare test, the radio firmware, search hint and event memory fixtures. The production code that defines and switches on these enumerators is covered too, and I still need to grep for any leftover uses of the old names. The field_info keys may be derived from the enumerator names through a table or macro. If so, the persisted key strings must not change, and that needs a look.

No new test is needed. The existing suites already cover this: they wait for the session to reach running or searching, drive the module rows by slot and check the field combos. If they compile and pass unchanged apart from the names, the rename kept the behaviour.